When a Pandoc document is read, a link's text loses its inline styles. The text becomes one flat run. `[a *b*](http://u)` turns into plain "a b", and code or strong emphasis inside link text disappears the same way. Writing back to Pandoc then cannot bring the styling back, so a round trip through the model loses formatting that users see.

Link text made only of words, inline code, and emphasis or strong emphasis of plain words should keep those styles. The writer should produce them again as Code, Emph and Strong inside the Link.

Richer or nested content should stay flattened as it is today. A link inside an already styled span should also stay flat.

Today, in the reader's non-url branch of the link conversion, the link text is pushed as a single "linktext" span holding the flattened `text`, followed by a "linkref" and a "link" definition. Any Emph, Strong or Code inside the link's contents is collapsed into that string. The model has no span kind that can say "this part of the link text is code". The writer also treats a link's text as exactly one LinkText span, checking `nextKind` for Url or LinkRef.

I want to keep styles only where the model can represent them faithfully. That means the text is a flat sequence of Str, Space and SoftBreak, plus Code, plus Emph or Strong whose children are themselves only words. It must hold at least one styled piece, or nothing changes. I check this against `contentsAt(e, 0)` and only when there is no surrounding `style`. A link inside Emph already gets its outer style applied, so it keeps the flat "linktext". Emph wrapping Code fails the word-only test and stays flat too. In both cases nothing changes for inputs we cannot represent, and I avoid inventing nested span kinds. When it qualifies, I map the converted inner spans to new linkcode/linkemph/linkstrong/linktext spans. I merge adjacent runs of the same kind and skip empty text.

Several other places have to change with this. The SpanKind enum gains LinkCode, LinkEmph and LinkStrong, with a predicate `isLinkTextKind`. ModelView gets `linkTextEnd` so the writer can find the whole run before the "url" or "linkref". `isLinkTitle`'s notion of "after link text" should probably also be checked against runs. The writer's link branch must consume the run and write each part as Code, Emph, Strong or Str. When there is no target, it still falls back to writing the text.

Tests should pin down several reader cases. Mixed plain plus Emph splits into "linktext","a " and "linkemph","b". Code, spaced Emph and Strong in one link become four spans. A link inside Emph stays flat, and Emph containing Code stays flat. The existing note-in-link and image cases should keep passing. On the writer side, a styled run with a "url" and title, a run with a defined label, and a run with an undefined label should each be covered.